Two tests, one for the HTTP client's connection-refused case and one for bar info against an unreachable server, each open-code the same raw socket dance to get a loopback port that refuses connections. They also leak the socket if an assertion bails out early. I want one shared test helper for "a port that refuses at once" so both tests read simply and always release the port.

Today ConnectionRefusedFailsWithStatusZero and UnreachableServerShowsStatusZero each create a TCP socket, bind it to 127.0.0.1 on port 0, read the assigned port back with getsockname, build a URL from it, and call close(holder) at the very end. Binding without listening is the right trick: connects are refused immediately, and nobody else can grab the port while we hold it. But the code is duplicated. If ASSERT_EQ on bind fails, or any ASSERT later returns early, close never runs and the descriptor leaks. The socket also lacks SOCK_CLOEXEC, so it could be inherited by child processes.

I'll move this into an RAII object in the support guest_peer code, next to FreePort and UdpGuest. It can reuse the Address and BoundPort helpers there and open the socket with SOCK_CLOEXEC. Its destructor closes the socket, and copying is deleted so the port can't be closed twice. I'm not reusing FreePort here, because that releases the port and leaves a race. If socket or bind fails, the object reports port 0 instead of throwing, so each test asserts the port is nonzero before using it. Both tests then keep their existing expectations unchanged: status 0, no downloaded file, the request-failed message box, and the earlier record kept.